The master password travels through vault creation and unlocking as a plain std::string. That includes the parameters of the blocking Argon2id tasks, the kept KeyMaterial, and the coroutine that hands unlock work to the thread pool. Every copy stays in ordinary memory that is never wiped. The password should be carried in the project's wiping secret-text type along this whole path, the same way the keys already are.

Right now create_vault_keys_task and unlock_with_password_task take the password as a std::string by value. unlock_vault_key_task also receives a std::string and moves it into the pool job, and KeyMaterial keeps one as a member. Each hop is either a copy or a moved-from buffer in ordinary heap memory. The key types are handled with more care: the comment in create_vault_keys_task notes that `created` wipes both keys on the error return. I want the password held in SecretText end to end. derive_password_key already takes a std::string_view, so the crypto functions only need to accept a const SecretText& and pass master_password.view() in. That keeps the derivation code unchanged. Taking a const reference instead of another by-value secret avoids a second owned buffer inside the blocking call.

A few other places have to follow. In unlock_vault_key_task, the parameter becomes a SecretText. The recovery branch passes typed.view() to unlock_with_recovery_key. The pool lambda keeps its moved-in SecretText and passes it by reference, which means it is no longer moved again. KeyMaterial::master_password switches type as well. The header declarations need updating, and callers that build these from UI input probably need a look too. The tests that pass string literals must now wrap them in SecretText explicitly. Those tests should still confirm that the right password unlocks, that a one-character difference or a different user gives WrongPassword, that an unsupported opslimit gives Unsupported, and that the pool task behaves the same for both unlock methods.